The main window has no fleet-related commands: after a window opens, users cannot reach any fleet operations from its menus or actions. Those commands should be available in every window, shown in the window's language and able to present the normal user dialogs.

In windowMain the code builds the window, takes its CMainFrame, wires the standard commands through connectWindowCommands, then picks the port and optionally opens a file. Nothing hooks fleet functionality into the frame, so those commands are missing from the UI. I want a separate attachment step that lives in its own Qt module under app/qt, next to window_connections. Adding the fleet commands to connectWindowCommands would be the other way, but that function only receives the frame. The fleet commands also need the window's language for labels and the existing dialogs object for user interaction, so they get their own entry point called with frame, window->language() and dialogs.

I call it right after the standard commands are connected and before choosePort and openFile. That way the commands already exist if opening the file or choosing the port makes the frame refresh its command state. The new header and its implementation still need writing and adding to the build. A test should confirm that the fleet commands are present on a freshly created frame, that they are labelled in the window's language, and that the existing return paths, including kExitFileError, are unchanged.